Some of the code in the OSTREL manager does not follow the formatting the rest of the codebase uses. The ChangeKanbanScheduledDate signature wraps its parameters in the wrong place. The GetDXRequest and GetDXResult wrappers spread a short nested lambda over several brace-only lines. A related ternary in another file is split across lines even though it fits on one. The wanted outcome is consistent formatting with no change in behaviour, so that later edits produce clean, focused diffs.

At present ChangeKanbanScheduledDate breaks its parameter list after prmSeqNo and puts prmNewScheduledDate on the continuation line. GetDXRequest and GetDXResult each pass Frame a lambda whose body sits on its own brace lines. That body calls TextOut with an inner lambda that forwards to OstrelSchedulerAssistant::Request or Result. None of this is wrong, but it is probably what an older formatter configuration produced. The line-length and lambda-brace rules apparently now favour packing more onto a line.

I am making this a pure layout pass. Tokens, captures and call order stay exactly the same. ChangeKanbanScheduledDate's body is unaffected, including the OstrelArguments::Date check and the unnamed trailing VARIANT parameter. In the two DX getters, the outer lambda body starts on the same line as its brace. The inner TextOut lambda continues on an indented line, and the closing braces and parentheses collapse onto that line. I could have kept the block-bodied lambdas and only adjusted indentation. Matching what the formatter now emits is the better choice, because otherwise the next automatic reformat would churn these lines again.

The same pass also reaches PDCOLEClass::ReadDate in another file. There the TextOf ? TextToDate : ToDate ternary now fits on one line. Other hand-wrapped spots in the project probably need a look too. No tests need to change. The check is that the build is unchanged and that running the formatter over these files leaves them untouched.